The editor's rules for its two typing boxes, the time/count box and the line box, are keyed on raw function codes. They use hard-coded code ranges that repeat what the function table already knows. Adding or regrouping a function means hunting down those ranges, and the option lists a group offers are not checked against the table at all. I want the box rules to follow what the function table says each line holds. I also want tests that pin the key, cut and limit behaviour and the option lists each group offers, so the two cannot drift apart.

Today `TimeKeyAccepted`, `CutTimeText` and `TimeLimitMessage` take a function code. Inside, `RuleOf(TimeBoxKindOf(f))` turns the code into a box kind by ranges: 9 or 128 to 255 is time, 13 and 14 are voltage, 34 to 40 are counts, and 10 is a repeat count. Each rule also carries its own limit number. `LineLimitMessage` takes F, P1, the page and the value, and works out from those which page the line points into. The test file for these rules also covers the hex-pair and BCD helpers, plus `WriteTimeValue` and `WriteLineValue` packing bytes for a handful of codes.

The trouble is that the function table now describes what each parameter byte holds and which packed number a line carries: wait time, output time, level, repeat count or compare value. Each of those has a largest value. Keeping a second map from codes to box kinds in the rules means two sources of truth. So the rules should take the quantity directly. The rule struct keeps only its length, the digits allowed before the point, the cut length and the message prefix. The limit number comes from the table's maximum for that quantity. The line box limit should take the function's entry rather than a bare F, since what P1 means depends on the function.

I could keep `int f` and have `TimeBoxKindOf` look the code up in the table. But that keeps an enum that mirrors the quantity enum one for one, and it still hides from callers what the box is for. Passing the quantity makes both time flavours share the time rule explicitly. For the line limit, the function depends on P2 as well as F. Function 11 reaches another page with P2 4, and function 1 behaves as a jump with P2 1. So the test resolves the entry through `EditedFunction(F, P2)` before asking for the message.

The edge cases to pin are these. With no quantity the box refuses every key but backspace and names no limit. A line whose function has no line field, such as 9, gives no message even for 999. Backspace always passes, and a full box still takes a key over its selection. A point is refused in repeat and compare counts. Percentages stop at 100, with the "higher than 100%" message at 101. A jump on page A reaches 200, while page C and page B stop at 75.

Other things move with this. The packing cases and the line-writing cases no longer belong here. The editor tests become script-driven: stored code, toolbar clicks, picks and typing, the resulting code and the visible fields. They should cover what those cases checked through the editor itself. Whether the hex-pair and BCD helpers keep coverage somewhere still needs a look. Every caller of the time box rules in the field layout has to pass the function's quantity instead of F.

The tests keep the key, cut and limit tables, now written in quantities. They keep the line-limit table, now keyed by F, P1 and P2. For the option lists, digital outputs offer "Turn it ON", "Turn it OFF" and "Limit on Time". Analog outputs offer six options. Check-input lists differ for digital inputs, which offer status OFF and ON, and analog inputs, which offer AT or ABOVE and AT or BELOW. For every group that has option texts, the list offered with any I/O must equal those texts, so a function missing its text shows up at once.